When a program that uses the global runtime exits, the runtime's exit hook stops the workers and waits only until each has left its run loop, not until its thread has fully ended. Per-thread destructors run after that point, including thread_local objects and library thread-specific data such as OpenSSL's error queue. Exit handlers registered before the runtime run afterwards and can free that same state while a worker is still tearing down, for example when Python's ssl module initialised OpenSSL first. Exit should wait until the worker threads have ended, still within a bounded time. A worker stuck in a step must not hang exit, and neither must a task that calls exit itself.

The atexit hook in Runtime::global stops each worker's io context and detaches its thread. It then waits on a condition variable, for at most two seconds, until the `running` count reaches zero. A worker decrements that count as it leaves its run loop, so the wait ends before the thread's function has returned and before its thread_local and pthread-key destructors have run. Atexit handlers run in reverse order of registration, so a library that registered its cleanup before the runtime existed runs after this hook. OpenSSL's cleanup frees the same per-thread error-queue state a dying worker is still freeing, which is why the ordering breaks.

What I need is to wait for the threads themselves to end, and joining is the only thing that covers destructors. A plain std::thread::join has no timeout, and a worker stuck in a step (a host lock never released) would hang exit forever. I plan to use pthread_clockjoin_np on the native handle with a single CLOCK_MONOTONIC deadline two seconds out, shared by every join, so the total wait stays bounded. A thread that joins has already been reaped behind std::thread's back, so I reset the object to an empty std::thread by placement new. That stops it from detaching or joining again, and the runtime is never destroyed anyway. A thread that misses the deadline is detached and left running. The `running` counter, mutex and condition variable then have no use, so I remove them and their bookkeeping in the constructor and the run loop, along with the includes they needed.

If exit is called from a task, its own worker cannot end, so joining it would only fail. In that case I detach every worker and return, as the hook already does through its `on_worker` check.

The tests need to pin down three things. The first gives every worker an armed thread_local whose destructor sleeps for a while. A std::atexit handler registered before the runtime is created checks a counter and exits with code 3 if any worker teardown is still in progress. The second posts an endless pause() loop to a worker and checks that exit still finishes. The third has a task call std::exit. Each runs as a threadsafe death test under an alarm(30) safety net.